The HklWindow test fails on platforms where long double is a pair of doubles, as on ppc64el. There it demands that the refined cell's beta exactly equals a long double computed from the literal. The check should hold on those platforms and stay exact on the x87 and binary128 formats.

The test checks the window's cell.beta with an exact EXPECT_EQ against 105.8334L * 3.141592L / 180. On x87 or binary128 this holds, probably because the parse from text and the multiply-divide round the same way both times. In the double-double format, neither the conversion of the decimal text nor the product is correctly rounded. So the value the window computes and the one the test computes can differ in the trailing bits. Loosening the check everywhere would weaken the test on formats where exactness holds and matters.

I will compute beta once. Then I branch on std::numeric_limits<long double>::digits == 106 with if constexpr. Only that format gets a std::fabs difference bound of 1e-28L, which is about four thousand units in the last place of a 106-bit mantissa for a value near 1.8. Every other format keeps the EXPECT_EQ. This needs the <cmath> and <limits> includes. The a == 9.753L check is still exact because it involves no arithmetic.